The hex scan reports its outcome as one string: a found version tag, or one of the fixed failure texts (file not opened, no Intel HEX, no tag found). Every caller has to compare strings to tell a failure from a real tag, and a tag could read like a failure text. The decode form also comes back through a separate out-parameter. I want the scan to report whether it failed and why, the tag it found, and the decoded form as separate facts. The printed text and the stored table values should stay as they are today.

At present `FindVersionTag` and `ScanHexImage` return a `std::string` that is either the tag or one of `kScanFileOpen`, `kScanNotIntel` or `kScanSearchFail`. `ScanHexImage` writes the plain or encrypted state into a `prodState` reference. In this file, `ScanFirmwareFile` seeds `scan.result` with the file-open text. `AcceptsScan` matches `scan.result` against `fileTag` or the search-fail text. `Shortfall` picks its message by comparing against the sentinels and otherwise prints the string. So the failure kinds and the tag share one channel, and only string equality separates them.

I will give the image module a small result with an error enum, an optional tag and an optional decode form, and a `Text()` method that gives back the old string. In this file, `AcceptsScan` compares `scan.result.tag` to `fileTag`. An empty optional never equals a string, so failures cannot match. The untagged case checks `error == kSearchFail`. `Shortfall` switches on the error and uses `Text()` only for the "holds X" message. The product table's `m_prodScan` stays a string, and `Accept` stores `Text()` in it. So the check in `LoadCheckedFirmware` compares `Text()` against the stored value, and its `kScanSearchFail` comparison on the stored string is unchanged. I am not changing the table column to the structured form. That would change what is persisted, and this change is about the scan's own reporting. The `FirmwareScan` header needs to include the hex scan header. `scan.state` did not come from the out-parameter, so the code in `ScanFirmwareFile` that sets it needs no change.

Tests should pin down that `Text()` reproduces the old strings for every case. A tag should be present exactly when the error is `kNone`. The state should be 3 for plain and 4 for encrypted. When the file is not decoded, the form should be empty so that the row keeps its previous state of 2.